If a script exits while a TAPI call is still in progress, the line applications created by the Tcl TAPI commands are never shut down. The telephony layer can keep calling back into the process while it is being torn down, which can crash or hang the exit. When the process ends, every line application that is still open should be shut down cleanly first, whichever interpreter created it.

Today a TapiApp is created in InitCmd. If the line initialization fails it is freed there. Otherwise it is handed to the interpreter as a command with AppDelete as its delete proc, and FreeApp releases the name, the lines and the struct. Nothing connects these apps to process exit. Tcl_Exit does not necessarily delete interpreters or commands before the process goes away, so an app with a live lineApp can outlive the interpreter's orderly teardown. The line layer then still holds a handle that can call back into code being unloaded.

I want a process-wide registry of live apps and a Tcl exit handler that walks it and calls lineShutdown on each app that still has a lineApp, then zeroes it. I am not trying to free everything at exit. Stopping the callbacks is enough, and freeing memory at that point only adds risk. The registry is a std::set of TapiApp pointers. InitCmd inserts an app only after its line initialization has succeeded, and FreeApp erases it. Putting the erase in FreeApp means both the failure path in InitCmd and normal deletion keep the set accurate. Erasing a pointer that was never inserted is harmless. The handler has to be registered once per process, not once per interpreter, so Tapi_Init guards the registration with a static flag.

I still need to check that AppDelete or LineNuke tolerate a lineApp of 0 if deletion happens after the handler has run. The handler iterates the set without modifying it, so iteration is fine. A test should create an app, exit with a call open, and confirm lineShutdown runs once and the exit completes without a callback.